An uninstaller started from its installation folder with /PATH naming another existing folder takes that folder as its own and works on it in place, instead of running from a private copy. It should ignore that PATH, still run from a copy, and exit 0.

Today, in uninstall mode, `RunSteps` accepts any /PATH that names an existing directory. It then calls `SetDestPath` and behaves as the relaunched copy. That check cannot tell the real copy from the original uninstaller, which still sits in the installation folder. So the original goes to work on some other folder while it cannot remove its own files. The copy is the only process meant to be told its folder this way, and it always runs from a folder inside the temporary folder. I will honour PATH only when the executable's folder, with a trailing backslash, starts with the temporary folder. Comparing PATH with the executable folder would not work, because PATH can name any other existing folder. Otherwise the uninstaller relaunches with its real folder as usual.

Unit tests that pretended to be the copy by passing PATH while the executable folder was still the installation folder, such as `OneRunAtATime`, probably need their executable folder set to a `YAVO-…` subfolder of the temporary folder. In this end-to-end test I add a run with /AUTO /SILENT /PATH="C:\Apps\", which is an existing folder other than the installation folder. I note the pending-rename count first. The test then checks that the exit code is 0 and that the copies are marked for deletion at the next restart, which shows the work still went through a private copy.